The simulated board can corrupt, delay, split and pad replies with random noise, but it cannot put one chosen byte right before a reply. That leaves us unable to reproduce a console receiving a specific leading stray byte, such as a code-like byte ahead of a real reply. We want the board to emit a chosen byte ahead of replies. It should be able to do this with a given probability and, optionally, only for certain reply codes. A lost reply should never get one.

Today TReplyShaper::Push can flip a bit, prepend 1 to 3 random noise bytes, delay, split and pace a reply, and TShaped records what happened. There is no way to prepend a fixed, chosen byte. I'll add three fields to TFaultOptions: the stray byte as an int, where -1 means none; a strayChance that defaults to 1; and a vector of strayCodes, where empty means every reply. A private StrayBefore(code) decides per reply. It checks the code against the list and draws from rng_ only when the chance is below 1, so a sure stray leaves the random stream, and so every other fault, exactly as it would be without the option. The stray goes in after the noise is inserted, which puts it ahead of any noise bytes. TShaped gains a stray flag so tests can tell what was done.

The options parser has to accept the byte as hex (AD or 0xAD) and the codes as comma-separated lists, each of which must be a real reply code per ReplyLength. The help text needs to describe all of this. I'll also add a Queued() count on the shaper, which tests probably want for checking what is waiting. Tests should pin down four things: the byte comes first, before any noise; codes outside the list get nothing; chance 0 never strays; and with a chance of 1 the other faults match a run without the option.